The test suite repeats the same helpers in file after file. Several test files each define their own readable-QString `PrintTo` printer, and two of them carry identical copies of a file-permission helper. The LongRun test also builds two near-identical `/bin/sh` runs with the same output and finish callbacks pasted twice. Please put the shared test helpers in one place and collapse the repeated run setup. Test behaviour must stay exactly the same.

Several test files define `inline void PrintTo(const QString&, std::ostream*)` locally, each with its own `<ostream>` or `<sys/stat.h>` include. Two of them also keep a copy of `modeOf` in an anonymous namespace, which stats a path and masks the result with 07777. The shared test-support header already declares `TempWorkspace`, `readRecordedArgs`, `shellQuote` and similar helpers. The natural home for these is that header and its source. `PrintTo` stays inline in the header so gtest finds it for any file that includes it. `modeOf` gets a declaration in the header and a body in the support source, and `<sys/stat.h>` moves there with it. Every file that loses its local copy needs to include the support header, and I still need to check that they all do. Otherwise the permission assertions stop compiling, or QString failures print as raw bytes again.

In the LongRun test, `ControllerSinkGetsEntriesAndAGoneControllerIsIgnored` calls `app->makeLongRun` twice. Both calls use the same `/bin/sh -c` program, the same `appendProcessOutput` sink, and the same finish lambda that sets `sawController` and `status`. Only the script differs. I'll wrap the call in a local `shellRun` lambda that takes the script and captures by reference.

The edge case is the second run. It launches, then `app.reset()` runs before the run finishes. `shellRun` captures `app` by reference and only dereferences it at creation time. The inner finish lambda captures `status` and `sawController`, which live through the whole test. So the weak-controller behaviour and the existing assertions stay unchanged. No new test is needed; the point is that the current ones still pass with identical expectations.